The membership movement screen ("UsrMovimentacao") cannot be opened from the program yet. When the menu asks for it, nothing is registered under that name. Users need to reach it the same way they reach the other registration screens and reports.

Right now addRegisterScreens registers each screen with the ProgramSession by a string key. Each key has a factory lambda that builds the window from the session and a parent widget. Entries such as "UsrRelAniversarioSede", which builds a ReportConsoleWindow, follow this pattern. No key is registered for the movement screen, so any menu action or lookup that uses "UsrMovimentacao" has nothing to build. I'm adding its window class in its own header. Registering it here fits best because this function already collects the register-type screens, and no separate path is needed.

The new entry includes the window header and adds a lambda that returns a MovimentacaoWindow built with the session and parent, matching the constructor shape of the other windows. I still need to check that the key matches exactly what the menu or action table uses, since a typo would fail quietly. A test should ask the session for "UsrMovimentacao" and check that it builds a non-null window of the right type.